The same libplist dictionary-iteration loop is copied by hand in several places, each with its own manual freeing of keys and the iterator. That duplication is easy to get wrong. Each dictionary walk should go through one shared helper that handles cleanup and can stop early. The all-strings check in textDictionary should also stop at the first non-string value.

Today textDictionary parses data into root and checks that it is a PLIST_DICT. It then creates a plist_dict_iter and calls plist_dict_next_item until the key comes back null. It frees every key and then the iterator. If any value is not a PLIST_STRING it clears allText, but it keeps walking the rest of the dictionary anyway. The same loop body, with the same malloc/free bookkeeping, shows up in productsOf, childrenOf and readInstallationRecord. I'd rather keep that bookkeeping in one place in the plist namespace: a visitor over key and value, whose bool return lets the caller stop.

Here the callback sets allText from the value's type and returns it. Iteration therefore stops at the first non-string, and allText stays false. An empty dictionary never calls the callback, so allText stays true, as it does today. The helper also returns early on a null or non-dict node. That matters for productsOf, where "Products" may be missing. A test should cover an all-string dict, a dict with a mixed value early and late, and an empty dict.